On a first launch, before any phone is paired, the app shows no setup. It just sits there and may even offer a crash report to someone who has not finished onboarding. We want first-run setup to open on its own whenever setup is unfinished. No crash report should be offered until setup is through. Forgetting the paired phone should start setup over and bring its window back.

Today AppModel builds the lock control, menu bar icon and URL commands, and then schedules checkCrashReportsAtLaunch after crashCheckDelay on the continuous clock. A comment already notes that a setup model's gate is still to come. No setup model exists yet, so the crash check fires whether or not a phone is paired, and nothing ever shows a setup window. I'll add a MacSetup member built from the clock, loop, defaults, scanner and preferences. It has to be declared before urlCommands_ and lifetime_ so the initialiser order holds. I'll also add a showSetupWindow window port, and showSetupWindow on the model does nothing once setup is finished.

In the constructor, if setup is unfinished, I post the window opening to the loop rather than calling it inline. That way the UI is fully wired before it appears, and a test can see zero shows before the first runDue. I'll guard it with lifetime_, as with the crash timer. The scanner's onForget hook calls startOver and then shows the window. The crash check returns early when setup is unfinished, and it is not retried later in the run. Ports also gain DesktopSettings, so the Linux and sim apps need one wired in. Tests should pin down that an unpaired first launch shows setup once after runDue and gives no crash prompt over ten seconds. A paired launch should show nothing, even on an explicit call. Forget should reset the step to FindPhone and show the window once.